The concrete design bridge and its detail printing still work on the old check-row list, where each row holds separate pointers to status, forces and result arrays. The rest of the design checks now keep a point's rows in one shared buffer. The bridge, the printing of the design detail lines and their tests should work directly on that buffer's rows and result values. Then the concrete design no longer needs its own row layout, and the tests no longer need private copies of row-building helpers.

Today print_design_detail and its helpers (bending_lines, shear_lines, base_included_line) take the row's results as a const CheckRowResult reference. That array type belongs to the CheckRow/CheckRowList layout, which the bridge is leaving behind. The bridge will iterate a PointBuffer of BufferRow entries, read forces through row_forces, and use component and bound for the caption. Its value writers, bending_values, shear_values and ratio_of, will take a RowValues instead. RowValues is probably a cheap view onto the row's result slots, because bending_values writes through a by-value parameter. The detail printer has to accept the same kind so the bridge can pass what it already has.

I pass RowValues by value and do not wrap it in a reference. A view is small, and the printers only read v[kAsA], v[kAsB] and similar indices, so the index access stays the same and the bodies do not change. The alternative is to keep CheckRowResult in the printer and copy the buffer's values into a temporary array first. That keeps the old type alive and costs a copy for every printed row. The declaration in the header, with DetailSides and DetailForces, changes to match. print_service_detail does not use the results and stays as it is.

The two test files each define a Rows struct that builds a CheckRowList from status, forces and result vectors. I drop those copies and include the shared point_rows.h helper. Checks that read rows.status[i].bits become rows.bits(i). A row's component is set through rows.list.rows[i].component, and set_active replaces writing the active flag. The tests should still show that each row gets the same marks as before (0x18000080 for sections the engine cannot use, 0x3 or 0x1 for bending rows). They should show that non-concrete components and inactive rows are left alone, and that the golden detail lines come out unchanged.